When a game patch is applied, the move from the staging folder into the game folder skips any item it cannot place and carries on with the rest. A patch that would turn an existing file into a folder, or a folder into a file, or write through a link in the game folder, therefore leaves the game half old and half new. A patch item named like the staging folder itself is also mishandled. Such patches should fail like any other bad patch, before anything moves. The game must stay exactly as it was, the archive must stay in the download folder, and version.dat must keep the old version.

Today CMyUnrar::PlacePatch extracts the patch into a staging folder inside the program folder and then calls down::MoveDirectoryTree(staging, m_strFolder), which renames each file into place. That move goes on past an item it refuses. If the game has a file called data where the patch has a folder data\common.bin, the common.bin item cannot land, but patch.txt beside it still does. The result is a game carrying part of the new version while version.dat and the archive say otherwise. The same thing happens when the game has a folder where the patch has a file, or a link where the patch expects a folder. In that last case, writing into the link's target would reach outside the game folder.

The fix I want is a pass over the staged tree before anything is renamed. It compares each staged item with what sits at its target path and refuses the whole tree on the first mismatch in kind: a folder landing on a file or a link, a file landing on a folder, or a link inside the staged tree itself. It only recurses where the target folder already exists, because below a folder the game lacks, every item is new. I am putting this in a small shared helper, down::TreeFitsInto, rather than into MoveDirectoryTree. The other caller, UnpackPackages in the startup code, has the same half-placed problem. A separate pre-check keeps the existing move semantics for callers that may rely on it. Making MoveDirectoryTree transactional would mean rollback logic I don't want to write.

There is a second case. If the archive contains an item whose first path part equals kStagingName, the move would place it onto the staging folder itself, and the later EmptyFolder would wipe it. PlacePatch should check for that name inside the staging folder and refuse, just as it refuses hostile names. Both checks short-circuit ahead of the move, so placed stays false and the existing failure path keeps the archive and the old version. The trailing base::EmptyFolder(m_strFolder, staging) still runs either way.

Edge cases to watch in the pre-check:
- A FindFirstFile failure with not-found or path-not-found means an empty or absent source, which fits.
- Any other enumeration error should count as not fitting.
- The loop has to end with ERROR_NO_MORE_FILES.
- Conflicts should be logged with the target path so field reports are usable.

The test lives in the UnpackJob suite as a table of rows, each in its own program folder at version 1003, applying a 1004 patch:
- a file where the patch has a folder;
- a folder with content where the patch has a file;
- a folder link pointing outside the game to a victim folder holding keep.txt;
- two archives with an item under, or named, PATCHDATE.

For each row, Run should still return 0. The version should stay 1003, the archive should still exist, and every file with its bytes should be unchanged. I'll snapshot that into a map before the run and compare afterwards. The staging folder should be empty afterwards. The link has to be removed at the end of its row so cleanup doesn't follow it.

I also need to add a matching table test on the UnpackPackages side, with core.7z over an install with a file where the package has a folder or a folder where it has a file. It should expect the step to fail and every file outside Download to be unchanged. Stats reporting should point at a closed port so the test doesn't depend on a server.